Facts about a route are spread across files today. The router decides where a request goes. A separate check says whether it hashes a password. The upload size limit is named in the HTTP server, and the per-address connection cap is a global. Adding or changing a route means editing several places that can drift apart. Gather every fact about a route into one place and set the service's settings once at startup.

Right now the router header exposes handleReceptionRequest and isSlowReceptionRequest. The second one marks the password-hashing requests that go to the HTTP server's worker. The server header carries a global maxConnectionsPerAddress, plus maxUploadBodyBytes and isUploadTarget so it can pick a body limit for uploads. So which routes exist, who may call them, which thread answers them and how big their body may be all live apart. A yes/no "slow" flag can't express a third lane, such as writes that wait on another process's lock.

I'll give the service a single route table. Each row holds method, pattern, access, lane, body limit and handler. I'll expose a classifier that reads only the method and raw path, so the server can decide lane and limit before it reads any body. The upload constant moves into the router. The per-address cap and the notifier and desk settings go into one settings struct handed to the router before start, and receptionServerSetup gives the server its handler, classifier and limits together. Callers using the removed global or maxWaitingPerHost need a look. Tests should pin down that an id segment resolves to the right row, that the import route gets the upload limit while others get the default, that login lands on the login lane, and that an unknown path gets route -1.